The CRC benchmark keeps its own way of getting page-aligned buffers: a private deleter and a raw call to the C aligned allocator with a hard-coded 4096. The runtime now has a shared way to do the same, and the other benchmark is moving to it too. The benchmark should read and checksum into buffers that come from the same shared runtime allocation as the rest of the code. Alignment and freeing should then be defined in one place, and the measurements will reflect how the runtime itself buffers pieces. Results and failure behaviour should stay as they are.

Right now the benchmark defines a `FreeDeleter` and aliases `Buffer` to a `std::unique_ptr<std::uint8_t, FreeDeleter>`. `pageAlignedBuffer` calls `std::aligned_alloc(4096, size)`, throws `std::bad_alloc` when that returns null, and wraps the pointer. Every user then reaches the bytes through `buffer.get()`. That covers the file-creation loop, `plainRead`, `readAndUpdateCRC32`, `readAndZlib`, the two in-cache benchmarks and the warm-up read in `main`. The page size is a literal here. The runtime code that reads pieces had its own page-size constant, and the other benchmark had its own `AlignedBuffer` struct. That made three copies of one idea, and they could drift apart.

The runtime now provides `Runtime::PageAlignedBuffer` with an `allocate(size)` factory, a boolean test for success and a `data()` accessor. The file table asserts that `PieceLead` is a multiple of its `PageSize`, so the runtime relies on that type for its piece buffer. I want this benchmark to use the same type. Reads timed here then go into memory aligned exactly the way `FileTable` aligns its own buffer, and the 4096 lives in one place.

The smallest change is to make `Buffer` an alias for `Runtime::PageAlignedBuffer` and keep `pageAlignedBuffer` as a thin wrapper. I could drop the wrapper and call `allocate` at each site. But `allocate` reports failure through an empty buffer, not an exception; the other benchmark checks `!buffer` and aborts. This file's contract has always been to throw `std::bad_alloc`, and keeping the wrapper keeps that in one spot. The wrapper tests the returned buffer and throws if it is empty. Otherwise it returns it by value, which relies on the type being movable; I need to confirm that in the header.

After that, every `buffer.get()` becomes `buffer.data()`. That is mechanical but touches each benchmark body. The callers of `readPieces`, `fillPseudoRandom`, `UpdateCRC32` through `CallWindowProcA`, `crc32_z` and `::write` all take a plain `std::uint8_t *` or a const pointer. So `data()` must return a mutable pointer from a non-const buffer. It probably does, since the other benchmark writes through `data()` of a `static const` instance. I should check the header for the exact constness rather than assume. The include of the new header goes next to `FileTable.h`. The `<cstdlib>` and `<memory>` includes may become unneeded here, but I'll check for other users in the file before touching them.

On edge cases: `std::aligned_alloc` formally wants the size to be a multiple of the alignment. `cacheResidentSize()` and the piece sizes passed in as benchmark arguments may not always meet that. The shared allocator probably deals with sizing on its own terms, which is another reason to route through it, but I'll read its contract. Zero sizes shouldn't arise here. Freeing now happens in the buffer's destructor rather than through `std::free`, so the scope of each buffer stays the same.

For verification, the benchmark should build and each case should run and report the same byte counts as before. A check that the pointer from `data()` is page aligned would pin the property this file depends on. That check belongs with the shared type's own tests rather than here. The file table's tests already exercise allocation failure through its allocation hook, and the out-of-memory path here remains a plain `std::bad_alloc`.